The flush bookkeeping in the POSIX file system tracks the same changes twice: a per-file-system map alongside a per-folder map. The first folder touched on each file system therefore costs two descriptors, one of them a duplicate, and the per-folder limit does not bound the total. Flushes also go in map order rather than in the order things changed. I want one record per changed folder, flushed in the order first changed. When the batch grows too large, it should still fall back to whole-file-system syncs that report every write-back error since the first change.

Today `touched` stats the folder and checks two maps: `fileSystems_`, keyed by device, and `folders_`, keyed by device and inode. For a folder on a file system not seen before, it opens a descriptor for `fileSystems_`. Unless `whole_` is set, it also `dup`s that descriptor into `folders_`. `flush` fsyncs files and folders when not `whole_`, and otherwise syncfs's each entry of `fileSystems_`. So in the ordinary case the per-file-system descriptors are held only so they exist if we ever switch to whole mode. They cost an extra descriptor per file system, and they sit outside `kFsyncFolders`.

Those per-file-system descriptors matter for one reason. syncfs reports write-back errors only from the time its descriptor was opened, so the descriptor used must predate every change on that file system. The first folder opened on each device already meets that, because each folder is opened before the change in it. I can drop the separate map and keep a single vector of `Folder` records (dev, ino, fd) in order of first change. When `wholeFileSystems` runs, it keeps the first record for each device, which is the earliest opened, and closes the rest. The ordering is what makes this work, and a map keyed by device and inode would lose it. Keeping the old map and just skipping the `dup` would not help either, since the map still holds the extra descriptor.

In `touched`, a folder counts as already held if a record matches its device and, outside whole mode, its inode. In whole mode any folder on a known device is covered. If the list is full outside whole mode, I collapse it and test again. The folder may now be covered by an earlier folder on the same device, and in that case nothing new is opened. Otherwise I open it and append. The lookups become linear scans, which is fine: outside whole mode the list is bounded by `kFsyncFolders`, and in whole mode it holds one entry per file system. This needs `<algorithm>` for `std::any_of`.

`flush` fsyncs `files_` and then walks `folders_`. For each folder it uses syncfs in whole mode, or fsync with `EINVAL` tolerated otherwise. It stops at the first error. I have to read the conditional carefully: `?:` binds looser than `&&`, so the `EINVAL` exemption applies only to the fsync branch, which is what I want. `files_` is now fsynced even in whole mode. `wholeFileSystems` empties it, so this only matters if the code that records created files can append after the switch, and that still needs a look. `forget` now closes both lists itself and resets `whole_`, instead of going through `wholeFileSystems`.

Edge cases. A single folder on a new device arriving exactly at the limit collapses the batch, then is opened as that device's representative. Two folders on one device, where the later one triggers the collapse, leave only the earlier one. An `errno` left over from a successful call never leaks, because `err` is captured only on failure and `errno` is set from `err` after `forget`. The includes for `<map>` and `<utility>` may now be unused, so I should check them.

A test should cover several things. With fewer than `kFsyncFolders` folders, each changed folder holds exactly one descriptor. After overflow, exactly one descriptor per device remains, and it is the earliest folder's. A write-back error after the first change but before the switch is still reported by the flush. After a flush, the state is empty and a later batch starts outside whole mode.